The code that reads written phone numbers, assigns lookup keys to prefixes, reads answer tables, places numbers and verifies index/data pairs sits in a namespace called tools. That name suggests command-line utilities, yet this is the core placing logic the library and its tests rely on. Anyone reading a test or fuzzer sees tools::assignKeys or tools::readWrittenNumber and gets the wrong idea of what it is and where it lives. The namespace should name what the code does, placing numbers. Every caller, including the unit tests and the fuzzer, should use that name.

This test file builds rows with a small helper, rowsOf, that turns a list of prefix strings into tools::LookupRow values. It sets the line to the index plus two, the numeric prefix, and the digit count. The tests then call tools::assignKeys and check tools::KeyAssignment. They cover a short prefix standing in for every key a longer one does not take, the longest prefix winning whatever the row order, a prefix wholly covered by longer ones ending up in rowsWithoutKeys, the first and last keys at 0 and 999999, and an empty input producing no keys. None of that behaviour is in question. The trouble is only the name the code is reached through.

The namespace is moving from tools to placing, and the declarations in the headers have to move with it. So every qualified use here has to follow: LookupRow in rowsOf's return type, its local vector and each row, KeyAssignment in keysPerRow, and assignKeys in each test. I could put a using-directive or a namespace alias at the top of the file and leave the bodies alone. But the sibling test files and the fuzzer spell the namespace out at every use, with `using placing::FindingKind` and `using placing::OtherNumber` as the only local conveniences. Writing placing:: directly keeps this file consistent with them and makes the new name obvious to a reader. I also don't want to leave tools as an alias for the old name. That would keep the misleading name alive and let new code keep using it.

The other callers change in the same pass. The written-number tests use NumberReading, readWrittenNumber, OtherNumber, writeE164 and kE164Length. The answer-table fuzzer uses AnswerTableReader, AnswerTable, AnswerRow, Answer, Status, Placer and placerOf. The pair-verifier tests use FindingKind, PairReport, verifyPair and keyDigits. All of them move from tools:: to placing::. The headers, the source files that define these names, and any command-line programs that call them probably need the same rename. I still need to check those, and grep for any remaining `tools::` or `namespace tools` so nothing is left half-moved. Names like format::kIndexRecordSize belong to a separate namespace and stay as they are.

The edge cases are about compiling, not behaviour. The NoRowsNoKeys test passes a bare `{}` to assignKeys, which only works because the parameter type is known at the call. After the move that still resolves, as long as the function's declaration in the placing namespace keeps the same signature. The tests sit inside telgeo::testing, so an unqualified placing resolves through the enclosing telgeo namespace. That holds only if placing is nested directly under telgeo, the way tools probably was, and that needs a check against the header.

The existing tests are what should pin this down, and no new assertions are needed. If every test in this file, the written-number suites, the pair-verifier suites and the fuzzer still build and pass unchanged in meaning, the rename has kept behaviour intact. A build failure would point straight at a missed reference. The expected values stay exactly as they are: 1000 keys from 201000 to 201999, 1100 keys when 2011 is fully covered, and row 1 without keys.